When a headless backup starts while Google Drive is the active provider, the run can check whether the user is signed in before the Google sign-in has been restored. That account's vault is only active once the restore finishes. The run should not treat the provider as signed in until then.

At present, isAuthRestored takes the active provider from VaultManager and fetches its AuthProvider. It returns false only when there is no such provider, and otherwise it awaits isSignedIn. For Google Drive, the account's vault becomes active only after the sign-in restore completes, so the answer from isSignedIn cannot be trusted during that window. I want a hook, isRestoringGoogleSignIn, alongside isDelegateReady. When the provider is googleDrive and the hook reports that a restore is in progress, isAuthRestored returns false.

Putting this in Hooks keeps the handler testable and avoids tying it directly to Google sign-in state. In setHooks, a missing hook defaults to "not restoring", the same way isDelegateReady defaults to ready. The header comment on setHooks must list that default. The existing test builds Hooks with designated initializers, so if it lists the new field, that field must come in declaration order. I still need to check how the caller handles a false result. A test should confirm that a Google provider which is still restoring is not treated as signed in, and that other providers behave as before.